The multivariate normal set-up g05eac accepts a covariance matrix C with an infinite element in the part it reads and goes on to build a generator from it. A NaN there is already refused with QE_NOT_POS_SEM_DEF, but a plus or minus infinity is not refused the same way. An infinite entry cannot be a covariance, so it should fail exactly as a NaN does, with the same code and message. An infinity in the triangle the routine never reads should change nothing. Tests should pin down both behaviours.

Today g05eac copies the mean into the reference vector and then takes f as the largest diagonal element of c. It builds a tolerance from f, eps and x02ajc(), and factorises with a pivot test. A NaN fails that pivot test, so the nan_c case already reports QE_NOT_POS_SEM_DEF. An infinite diagonal behaves differently: f becomes infinite, so the tolerance is infinite too, and every pivot passes. The routine then reports success with a factor that means nothing. An infinite off-diagonal element in the read triangle is probably no better, because it carries inf or NaN into the factor.

I could patch the pivot logic so it notices an infinite f, but that covers only the diagonal case and leaves the tolerance arithmetic tangled with input validation. A cleaner fix is to scan, before f is computed, exactly the elements the routine reads: row j, columns j to n-1 of the row-major c. If any of them is not finite, report QE_NOT_POS_SEM_DEF, still hand the partly filled vector back through r as the other set-up failures do, and return. The shared triangle-finiteness helper in the linear algebra services can do the scan. Seen column-major with leading dimension tdc, the row-major upper triangle is the lower one, so I pass 'L'. The Fortran-style Cholesky set-up used by the mixture tests has the same gap and gets the same check with 'U'.

The edge cases follow from reading only one triangle. An infinity below the diagonal must not be rejected, and the result has to be the identity's factor. An infinity at the first diagonal entry, at the last one, a minus infinity on the diagonal, and plus or minus infinity at the off-diagonal c[1] must all fail. A matrix that is infinite everywhere must fail as well, even with a non-zero eps such as 0.05. That last case matters because eps enters the tolerance and a looser tolerance must not let anything through.

In the SetUpFailures table I add inputs for each of these, with a kInf constant beside kNaN. The first one carries the full message text, which shows the message matches the NaN case. The rest check only the code, and all of them expect the vector to come back through r.

In MultivariateNormalEdges I add a c with infinity at c[2], which is below the diagonal. That call should succeed with fail.code 0. The off-diagonal factor entry v[4] should be exactly 0.0, and the two diagonal entries v[3] and v[5] should be equal to each other and to sqrt(1 + (5 * em / 2 + 2 * em)), the same value the identity gives. This pins down that the unread triangle is truly ignored and not merely tolerated.